The embedded frontend files (HTML, JS, CSS) always go out uncompressed, even to browsers that accept gzip. That wastes bandwidth and slows page loads. Compressible files should be sent gzip-compressed to clients that accept it, and as plain bytes to every other client.

Right now each EmbeddedFile holds only a path and its raw data. FileTree keeps a map from path to string_view, and ServeFile sends File(rel) as it is, with Content-Type and Accept-Ranges set. Compressing at request time would repeat the same work on every hit. Since the assets are fixed at build time, I'll have the build produce a gzip copy alongside each file. EmbeddedFile gets a gzip view that defaults to empty. An empty view means no copy: images and fonts, or files that would not get smaller. The map value becomes a small Content struct holding both views. File keeps returning the plain data, and a new Gzip accessor returns nullopt when there is no copy.

On the router side, the response should say Vary: Accept-Encoding whenever a compressed copy exists, not only when it is chosen, so caches keep the two bodies apart. Accept-Encoding parsing has to respect q=0, treat a malformed weight as a refusal, and let an explicit gzip entry override "*". The generator that emits the file table probably needs updating to fill in the new field. Tests should pin down four things. A file with no gzip copy must not get a Vary header. "gzip;q=0, *" must give the plain body. A missing header must give plain bytes. A client that accepts gzip must get Content-Encoding: gzip with the compressed bytes.